The test that a repeating kernel timer still ticks when armed at any moment of a second is longer than it needs to be. It uses a data table, adjusts the clock differently depending on the current time, covers a case that never hits the kernel's refusal, and re-arms each timer for a second tick. I want a short test aimed only at arming moments whose deadline nanoseconds reach or pass a whole second. It should check that the timer ticks at all and report which arming moment failed.

Today kernelTimerArmsAtAnyMomentOfTheSecond is data-driven by nanoseconds and interval. Its clock callback takes the monotonic time, steps back a second if the current nanoseconds are below the chosen value, and then sets tv_nsec to that value. So the arming moment always lies within the last second. The test waits up to 2000 ms for a first tick, calls setInterval again to re-arm at the same moment, and waits up to 2000 ms for a second tick. One row, 994'999'999 with 5 ms, keeps the deadline inside the second and never reaches the case the kernel refuses. The re-arm step mostly doubles the waiting. The failure being guarded is simple: when the deadline's nanoseconds pass a second, the kernel refuses it and the timer never ticks.

I'm folding the three remaining cases into a loop over pairs of phase and interval: 995'000'000 and 999'999'999 with 5 ms, and 800'000'000 with 250 ms. The clock callback stops branching and always returns the previous second with tv_nsec set to the phase. The arming moment is then always in the past, so the deadline is normally already due or close, and the run no longer depends on where in the current second the test starts. For the 250 ms case the deadline can still fall slightly after now, but well within the wait.

Without named rows, a failure would not say which case broke, so I use QVERIFY2 with the phase as the message. The check becomes ticks > 0, not an exact count, because the only claim is that arming at that moment produces a tick at all. Each case creates its own timer inside the loop, so no state carries over between phases.